When two copies of the program run on the same data folder, both keep their totals in the one shared table in the work file. Printing totals in one copy replaces the rows the other copy is about to print or preview. Each open store should keep its own totals, so that one program's run never changes another's report. The report output tests must seed their totals through the store under test, not the shared file.

The report output tests (pdf, screenshots, printCommands) open a sqlite store on a temporary folder and then seed the totals by appending rows straight into the work file with appendWorkRows on data.workPath(). That works only because the totals report reads the same shared work table the tests write to. Once the store keeps its work rows for itself, the store tests will check that the work file's own w集計 stays empty after a fill. Rows written straight into that file will then never reach TotalsReport, and the pdf, screenshots and print-command checks will run against an empty table.

So each of these tests has to put its rows where the store under test will read them. A helper that takes the store itself together with data.mainPath() fits this best, probably by writing the rows as journal data and letting the store fill its own work table. The same helper also serves the other report tests, which change the same way. Editing the work file by hand would tie the tests to a storage detail that no longer holds. The screenshot rows still need their extremes to survive this route: ±9999999999 and a missing purchases value.

Beyond these three call sites, the shared test helper needs the new signature, and any remaining direct use of the work file in report tests needs a look. The tests should pin down that the pages still come out from rows filled through the store. The store tests should cover that one store's work table is not visible to another.